When a form contains an inline frame that isn't there yet, the reader builds it from its class alone. Whatever the frame's own form file defines is lost, and the caller has no way to supply a frame that was already read. Callers also cannot learn which property paths a record actually set, so they cannot tell a frame's own values from those the outer form overrides. A nested read starts counting depth from zero, so frames within frames slip past the nesting limit. Finally, a frame inherited from an ancestor and found by name gets its components assigned to the wrong owner when its record omits the inline flag.

Today an inline record is resolved in one of two ways. If the record is flagged inherited, the reader looks the name up in the owner with FindOwnedComponent. Otherwise it creates the object from the class registry. The owner for everything inside is chosen by the record's FlagInline alone. The root read always passes depth 0 to ReadProperties and 1 to ReadChildren, so a form read on behalf of an outer form has no idea how deep it already is.

I want to extend ReaderHooks, which is already how callers plug into the reader (MethodLookupHook is there). I'll add three virtuals whose defaults keep today's behaviour. InlineHook receives className, name and depth, and may return a fully built frame. The reader then adds it with AddComponent, names it, counts it in summary_.ObjectsCreated, and reads the record's own values and children over it. PropertyHook reports each property path taken into an object. StartDepth gives the depth the read begins at. The root read calls CheckDepth on it, then passes it to ReadProperties and depth + 1 to ReadChildren.

I'm choosing hooks over having the reader open frame files itself because the reader has no notion of where form files live. A nested read is the caller's business, and it can pass StartDepth through its own hooks so the limit applies across the whole chain. The build entry point is also gaining FormFileSource and BuildOrigins parameters. These are unused at first, and how they connect to these hooks still needs a look.

Several edge cases matter. InlineHook should fire only when no object was found, the record is inline, and the owner has no component of that name. That last check matters because a non-inherited record never looks the name up, and I must not add a duplicate. Ownership also has to cover a frame found by name that inherits from TCustomFrame. An ancestor already read it inline, so its components are its own even if this record leaves out the inline flag. I'll compute that once and use it as innerOwner.

PropertyHook fires in two places. In the ordinary property path it fires only after a successful set, next to the PropertiesSet count. In the path that applies raw entries through ApplyRaw, it fires for every entry before the apply, including ones that end up in Unpublished. That matches "taken into object" rather than "set". Tests should pin down four things. A hook-supplied frame keeps ownership of its components while outer values override its own. The paths are reported as written, such as "Font.Height". A StartDepth at the limit is rejected. An inherited frame without the inline flag still owns its children.